Once a line chart is zoomed into part of its x range, the renderer still draws the whole series. The line runs outside the plotting area over the frame and margins, and points far outside the window get painted for nothing. A zoomed view should draw only the visible stretch of data, cut cleanly at the edges of the plot.

Right now RenderChart hands PaintSeries the whole of *content.points whenever it is non-null. Nothing limits painting to the plotting area, so a narrowed range.x lets the line spill out past the axes. ChartContent is gaining a first/last index window and a clipSeries flag. The widget fills these from its zoom state, and when x is ascending it widens the window by one point on each side. That way the line reaches the edge of the plot and then gets cut there instead of stopping short of it. I pass content.first and content.last through to PaintSeries. PaintSeries's signature has to change to take them. It probably needs to clamp last to the point count, because the default is the maximum size_t.

When clipSeries is set, I wrap the call in save/setClipRect/restore, clipping to layout.front united with layout.BackWall(). That keeps the legend and frame unclipped, which they would not be if I clipped around the whole of RenderChart. With the default content, behaviour should stay as it is now. A test should check three things. A zoomed render paints nothing outside that united rect. Points outside [first, last) are skipped. The default first=0 with last at the maximum still paints every point.